The backend server exposes only the library routes today; the align and anchor endpoints also need to be served. Callers such as tests or an embedding process should be able to build the server around app state they create and hold themselves, rather than state made privately inside the builder. Separately, every keep-alive response currently stalls about 40 ms on Linux before its body arrives, which makes repeated requests from the frontend noticeably slow.

Right now build_server resolves the log callback (config.log or stdout_log), then builds a shared AppState inline from the normalised dtw_root and that log, and hands it to register_routes, which registers only the library routes. Nothing outside can reach that state. I'll move its construction into a make_app_state(config) function and add a build_server overload taking a shared_ptr<AppState>. The old single-argument build_server just forwards to it, so existing callers keep working. The builder reads the log from state->log instead of from config, so a caller-supplied state determines logging consistently. I'm assigning fields rather than using aggregate init, so AppState can gain members without every construction site breaking. register_routes grows calls to register_align_routes and register_anchor_routes. Those declarations and handlers need to exist elsewhere and still need a look.

The latency comes from httplib writing headers and body separately. With Nagle's algorithm on, the second small write waits for the client's delayed ACK. Setting set_tcp_nodelay(true) in install_conventions removes that for every server built here. Batching the writes myself would mean going inside httplib, which is more than I want to take on. Tests should pin down that align and anchor routes answer, that a passed-in state is the one handlers see (its log receives lines), and that the one-argument build_server still behaves as before.